The benchmarks for the flight log spend most of their wall-clock time refilling the log rather than measuring anything. BM_Tick refills the log every 20000 ticks, and BM_WholeTextRewrite clears and refills it before every single iteration. At the larger sizes this makes a run painfully slow. The prefill also lays the whole log out in one go, which is not how a live log behaves. I want each log size filled once per benchmark, filled the way live ticks would fill it, and still measured meaningfully.

Today `Window::Prefill` adds all the rows and only then calls `QApplication::processEvents` once, so the log gets a single layout and paint at the end. Live ticks instead process events between rows, so the log lays out incrementally. `BM_Tick` counts ticks and, every 20000, pauses timing, re-enters data, refills the log and restarts. The comment says this keeps it clear of the counter's limit. `BM_WholeTextRewrite` pauses, calls `ClearLog`, refills and resumes on every iteration. At 32767 rows the untimed refill dwarfs the one `setPlainText` being timed, and PauseTiming/ResumeTiming on every iteration adds overhead of its own.

For `BM_Tick` I'll fix the iteration count at 5000, well under 20000, so the flight never needs a refill and each size is prefilled exactly once. I'll keep the `SkipWithError` guard on `OnTick` in case a limit is still hit. I'm not trying to be clever about resetting mid-run; a fixed count is simpler and more honest. For the rewrite benchmark I'll prefill once before the loop and let the log grow by one row per iteration. With the iteration counts involved that growth is small next to thousands of rows, and the 0-row case just grows from empty, so I'll note that in a comment instead of paying for a refill each time.

In `Prefill` I'll call `processEvents` every 64 rows (when `i % 64 == 63`) and keep the final call for the tail. Whether 64 is the right cadence for live behaviour probably needs a look against how often real ticks process events. The check is that each argument still runs, `BM_Tick` never skips with the limit error at 5000 iterations, and run time drops sharply at the larger sizes.